The test host cannot serve a CLAP plug-in's open editor. Today a plug-in that asks for a flush through the params extension, or for processing, only has the request counted, and nobody acts on it. The gui, timer and other editor-facing extensions are not offered at all, because the host's extension lookup returns nothing for unknown ids. To open a plug-in's editor and follow what the user does in it, the host must offer those services and act on the plug-in's flush and process requests once it is back on the main thread.

Right now `ClapHostContext` counts `request_process` and the params `request_flush` in `asked` and then drops them. Only `request_callback` leaves a flag, which `takeCallbackRequest` hands to the caller. `extension` answers for params, state, latency, tail and the rest, and falls through to `nullptr` for any other id. An editor needs more. Its gui, timer support and descriptor requests have to reach real host code, and a parameter it changes while the plug-in isn't processing only reaches the host when the host runs `params.flush`. The host only does that if it knows the plug-in asked.

I'll handle both requests the same way the callback is handled. Each one sets a `flushRequested` flag, and `takeFlushRequest` reads and clears it. The plug-in wrapper can then serve it after each round of the run loop, on the main thread. I'll keep the counters so the rule checks stay unchanged. For the editor services, the context owns a `ClapEditorServices`, and the unknown-id fallback goes to `ClapEditorServices::extension(id)`, so only the ids that type knows return something. Those services only get a `clap_host_t*`, so I add a free `EditorServicesOf(host)` and make `of` public so they can find the owning context.

A test should check a few things. A flush request and a process request each make `takeFlushRequest` return true once and then false. The counts still go up. The gui and timer ids now resolve while unknown ids still return null. And a change made in the editor and flushed while the plug-in is idle shows up in the gesture log.